The informational dialogs in the control software (adapter confirmation before flashing, the flash result, the type-plate check, the graduation-mark warning, the wrong-firmware offer) all depend on one shared message box being ready and clean. They should show reliably, each with only its own text and buttons, whatever was shown before.

Every call site dereferences the member pointer, as in `*messageBox`, and hands it to `tavik7::boxes::inform` or `offerAction`. That assumes the pointer is always set and that a box reused across calls holds nothing from earlier. `confirmAdapterForFlashing` sets Ok | Cancel, `showFlashVerdict` may pass an empty informative text, and `offerAction` probably adds a custom flash button. Any of these could leak into the next dialog if the helpers do not fully reset the box. A null pointer at startup or after teardown would crash.

Putting a null check and reset at each call site would scatter the same fix across two files. Instead I route every use through one accessor, `noticeBox()`, that always returns a valid, prepared box. The wizard-flow call sites in the other file switch over too, and I still need to search for any remaining direct uses of `messageBox`. A test should open these dialogs one after another and confirm that each shows only its own buttons and informative text, with no crash when no earlier box exists.